When a test script clicks a floating picker's control by id, pickers that handle clicks themselves through clickControl(int) accept any id silently. A wrong id is then reported as success, and the script carries on as if it had clicked. Separately, pressing a key while a combo box's drop-down is open goes to the popup itself rather than to its list, so arrow and Enter keys do nothing useful. Both should behave as a user's hand would.

In clickPickerControl, once the picker window is found, I first check hasInvokable(picker, "clickControl(int)"), post the call, and return no problem. Only the fallback path looks the id up with hostui::findControl and reports "has no control". So an id the picker lacks is never caught for self-clicking pickers, and the script believes it clicked. I am moving the findControl check ahead of the invokable branch so that both paths reject a missing id with the same message. The invokable path still receives only the id. The fallback then reuses the control it already found. The header comment describing "@picker" should say that the window must have a control with that id.

In pressKey, the target is QApplication::activePopupWidget(). For a combo box's drop-down, that is the popup frame, and the keys need to reach the list inside it. If the popup has a focusWidget, I send the key there, much as the modal branch already does. A test should show that a bad id on a self-clicking picker returns a problem, and that arrow keys move through an open combo drop-down.